The refit benchmarks repeat the same boilerplate four times. The wide BVH refit, the wide scene refit and the two Embree refits each hand-write the loop that alternates frames, times the step, skips on failure and publishes the result. The two Embree benchmarks also duplicate the refit-quality mesh setup, the per-device thread choice and the instance construction that the instanced-scene builder already performs. Make these benchmarks share that code so a fix to timing or setup lands in one place. The measured work and the reported results must not change.

Each refit benchmark has the same loop. It declares a BuildTiming and a frame counter, and on every iteration it flips the frame with XOR, calls timing.start(), does one refit, calls timing.stop(state), and skips with an error if the refit failed. After the loop it calls timing.publish with a triangle count. The only things that differ are the refit step and the failure text. I'll move the loop into a function template, time_refits. It takes the state, the triangle count, the failure message and a callable that takes the frame and returns whether the refit succeeded. A callable is better than a virtual interface or a macro here. Each call site stays one lambda, and the wide scene's step, refit_mesh followed by scene.refit, fits naturally as a short-circuit expression.

There is one behaviour difference to decide on. The wide paths return from inside the loop on failure, so they never publish. The Embree paths break instead and still reach publish, along with their cleanup. With the shared loop, everything returns without publishing, which matches the wide paths. Because of that, cleanup can't sit in the same function as the timing loop. It has to run whatever time_refits does.

That is why the Embree resources get owned by something. EmbreeRefitMesh is a small non-copyable class. Its constructor creates the scene and geometry, sets RTC_BUILD_QUALITY_REFIT, shares the index buffer once, shows frame 0's vertices, attaches the geometry and commits the scene. Its destructor releases the geometry and the scene. Its show() method re-points the vertex buffer at a frame and commits the geometry, so the constructor and the timed step share one code path. The device is not owned by this class, because the single-thread device is shared and only the "threads=2" device may be released. refit_device and release_refit_device keep that asymmetry in one place. The mesh lives in an inner block so that it is destroyed before the device is released. That ordering matters.

embree_refit does one timed step. It calls show(frame), commits the mesh's scene, runs a caller-supplied commit_above, and reports rtcGetDeviceError == RTC_ERROR_NONE. The single-mesh benchmark passes an empty lambda. The scene benchmark passes one that recommits every instance and then the top scene. The existing comment that instance boxes only follow once they are committed goes into that lambda.

Instance creation is copied from embree_instanced_scene, which lives in another file. I'll turn that loop into attach_embree_instances(device, top, mesh). It creates, commits and attaches each instance and returns them without committing top. The old builder then releases them straight away, as it did before, and commits top itself. The scene refit benchmark keeps the returned handles, because it has to recommit them on every frame and release them at the end. The declaration goes next to embree_instanced_scene's in the header, with a comment that the caller releases the instances. In the scene benchmark, top and the instances are still released by hand after time_refits returns. Since time_refits always returns normally, that is fine.

I'm not adding any new measurement, so the check is that the benchmarks behave as before. Each one should still report the same triangle counts: count for the wide paths and frames[0].triangle_count for Embree. Frames should still alternate starting at frame 1. An injected refit failure should skip with the same message. Running the Embree variants with one thread and then two should not leak the two-thread device or touch the shared one. The plain instanced-scene build should still produce the same top scene.